The test helper that builds source JPEGs can only produce files in libjpeg's default colour space for each component count. We need fixtures stored in other colour spaces, such as RGB kept as RGB rather than YCbCr, so that block redrawing gets exercised on them too.

Right now the Encode helper in the test fixtures picks in_color_space from the component count and then calls jpeg_set_defaults. That call decides the stored colour space on its own, so RGB input always ends up as YCbCr and CMYK probably as YCCK. I can't request a file whose stored space differs from that default. I want SourceOptions to carry an optional stored colour space, with JCS_UNKNOWN meaning "keep the default", so existing tests don't change.

When the option is set, I call jpeg_set_colorspace right after jpeg_set_defaults and before quality and sampling are applied. That way the later sampling-factor assignments still take effect. Putting it earlier would get overwritten by the defaults. I'd rather let libjpeg adjust the component setup for me than fill in comp_info by hand. A test should check that the written file reports the requested colour space and that redrawn blocks decode correctly.